The overhang field in the diagram settings dialog only accepts 0 to 99.99 m, so a luminaire set back behind the kerb (a negative overhang) cannot be entered there, even though the command-line tool accepts it. The dialog should allow the same range as the command line.

Right now `DiagramSettingsDialog::Road` builds the Overhang row with hard-coded bounds of 0 and 99.99 and two decimals, then feeds the value to `Shared(TSharedSetting::Overhang, ...)`. The command line validates `--overhang` against `kOverhangRange`, and its help describes values below 0 as set back behind the kerb. So the two front ends disagree, and the dialog silently rules out a case the calculation supports. I should check the exact bounds in `kOverhangRange`, but the CLI help suggests its low end is negative.

I could just change the 0 to a negative literal. But then two copies of the limits would drift apart again. Instead I'll include `catalogue/settingranges.h` and take `kOverhangRange.low` and `.high`, keeping the two decimals and the callback as they are. It's worth checking whether the stored settings or a saved value outside the new bounds get clamped on load. A test should check that the spin box minimum and maximum equal the range bounds, and that a negative entry reaches the shared Overhang setting unchanged.